The link engine has no way to capture the raw datagrams it sends and receives. Today we only get the status and dump text logs, which do not keep the actual payloads with their send and arrival details. That makes it hard to inspect traffic afterwards or compare it across peers. We want the engine to optionally record every outgoing and incoming datagram to a capture file according to the settings. The capture should close cleanly on a fatal error, and the UI should be told when capturing stops.

LinkEngine owns a UdpEndpoint and a Timer, and it keeps two text channels, m_status and m_dump, which are opened from settings in the constructor. sendTick records each payload into m_statistics and m_measure using sent.sentAt. receive does the same using the Arrival from m_endpoint->arrival(). fatal deletes the channel files and then reports the error. None of these paths keeps the payload bytes together with their timing and source, so there is nothing that can be replayed or inspected later.

I plan to put the capture logic in its own component, DatagramTap, and not add a third text channel. The reason is that a binary capture needs the full Arrival (source plus receivedAt) and the send timestamp, and it probably has its own file format and its own failure behaviour. The tap is built from the endpoint and m_settings, so m_endpoint has to be constructed first. The member order puts m_tap right after m_endpoint, which gives that. The tap reads its configuration from m_settings, so it has to be declared after m_settings in the header; I still need to check that. I call it at the same points where m_measure is fed. In fatal I call closeCapture after the text channels are torn down, so the capture file is flushed before the reporter runs. When the tap stops on its own, for example on a write error, it emits captureStopped. I forward that to the existing fileLogStopped, so the output side reacts the same way it does for the other logs.

Tests should check three things: one capture record per sent and per received datagram, with the matching timestamps and source; the file is closed after a fatal error; and captureStopped leads to fileLogStopped.